The stress test that races imports, detections, previews and exports, cancelling them at random, still runs against process-wide image storage and the old all-in-one image object. Photos live in global storage, so the test offsets every index by however many images earlier tests left behind. Memory is never bounded, which means the test never sees a photo evicted and decoded again while something is using it. Now that photos belong to a session with a memory budget, the test should drive one session with a tight budget. It should also check exports against what that session renders.

Right now the stress test builds a CvImage, a default CvImageProvider and a CvStitchProvider. They all share storage that is global to the process. Because other tests may have stored images first, it reads storedImageCount() into `base` and adds it to every descriptor index it builds. It checks exported files against the free functions processImage(single, false) and processPair. With photos and rendering now owned by a Session, and the providers taking that session, none of this fits. There is no global count to offset from. The providers need a session, and rendering goes through session.store().

I'll construct a Session directly in the test. I'll pass its address to both providers, and take the importer and exporter from it. Indices then start at zero for this session alone, so `base` goes away everywhere: in the random preview ids and in the singles list. I could use CvImage instead, since it wraps a Session and exposes importer and exporter. But outside a QML engine it keeps a private session that the providers don't see. Using Session directly keeps the providers and the importer on one set of photos, with nothing hidden.

The point of the stress test is races, and the new store brings a new one: eviction. I'll call session.store().setBudget(1 << 20), which per my note leaves room for about two of the photos. With that budget most lookups miss and decode again while previews, detections and exports are in flight on the same photos. That is exactly the path most likely to hand out a released image or decode twice into one slot. I'll update the header comment to say the test now covers eviction and re-decoding while photos are in use.

The checks of exported files keep their meaning. Any file that exists must match, pixel for pixel, what the library makes of that descriptor or pair. Only the reference changes, to session.store().render(single) and renderPair(first, second). Both run on the same budget-limited store after the workers finish, so they decode again too. That is fine, because a re-decoded photo must render identically. If eviction or re-decoding corrupted anything, the comparison would catch it. Cancelled rounds may leave files missing, so a missing file still passes.

Other files have to change with this. The includes move to the image/, quick/ and session/ locations. The provider test gets the same session-backed setup, and the benchmark registers a session with the engine and sets its budget. The test should still pin down three things. Round 0, which never cancels, writes what the library renders. Every cancelled round writes only correct files. And nothing crashes or deadlocks while the cache churns, with responses cancelled at random.